The fuzz harness for the serial query window no longer matches the form and serial test rig it drives. It needs to build and run again against the current interfaces, with every check it makes still true to what the window actually does. The harness still treats comm events as a bare number, when the rig now takes a typed event with a payload. Beyond restoring the build, the "other event" step should raise a real line error, with a byte of payload from the input, and confirm that the port stays open and the window state is left alone.

The harness drives a `pj::test::Rig` through a byte-driven sequence of steps: bytes arriving on the serial port, query button clicks, manual typing plus the send button, option clicks, device loss and comm events. After each step it checks invariants in `checkAlways`: the receive buffer stays within `kRxBufferCap`, `AwaitingReply` is 0 or 1, and the two echo labels stay within `kMostEchoLength`. `arrive` and `query` also check that the buffer, labels, pressure value and written frames match what the pure helpers (`echoText`, `decodeStatus`, `buildFrame`) predict.

Three things break against the current rig. First, `arrive` binds a non-const `pj::WindowState&` to `rig.form.state()`, and the other functions bind const references. That only works if `state()` hands out a reference into the form, and the form now probably returns its state by value. Second, the harness names `ControlId::Label12` and the other controls unqualified, and that no longer resolves, so every use needs the `pj::` prefix. Third, `raiseEvent` used to take a raw byte, and it now takes a `pj::CommEvent` with a kind and a string payload.

I could keep references and hope the returned value's lifetime gets extended, or I could ask for a reference accessor on the form. I'd rather hold a plain `const pj::WindowState` copy. It works whether `state()` returns a value or a reference, and it makes clear that each check reads a snapshot. The snapshot's timing then matters, though. In `arrive`, the old reference was taken before `rig.serial.arrive(bytes)` and read afterwards, so it saw the updated buffer. A copy taken at the top would be stale. So I read `RxBuffer` and `PressureValue` directly from `rig.form.state()` before the arrival, and take the snapshot only after the `unloaded()` early return. That way I also never read state from a form that has unloaded. In `query`, the snapshot already comes after `Click`, so copying there changes nothing about what is compared.

The comm-event step needs a real decision. The old comment said that any other event carries no data and must change nothing. With typed events, the honest version of that step is a `pj::CommEvent::Kind::LineError` carrying one character taken from the input byte. A line error leaves the port open, so it makes a good probe that the window ignores events other than received data and device loss. I'll reword the comment to say exactly that. The payload has to be able to hold any byte value, including zero and high bytes, so I build it with `std::string(1, char(in.byte()))` and not through any text conversion.

Nothing else in the loop needs to change apart from the qualification. The manual send still clicks `Command95` and the one-shot still indexes `kCatalogue`. I still need to check that `CommEvent` takes a brace-initialised kind and payload in that order. I also need to check that `portOpen()` stays true after a line error, because the `query` check branches on it.

What the fuzzer should pin down after a line error is mainly covered by `checkAlways`. The buffer stays within its cap and the flags stay valid. Any later `arrive` then checks the buffer against a `before` that should hold no line-error payload. If the window ever copied that payload into `RxBuffer`, the next arrival's comparison of `state.RxBuffer == all` would still pass, because `before` is taken from the live state. So the payload mostly goes uncovered. In `arrive`, the important properties are the same as before: the newest bytes are kept up to the cap, `AwaitingReply` is cleared, Label12 echoes the buffer, Label22 shows either the decoded readout or its old text, and the pressure value is unchanged.